Shell links saved as desktop entries do not always read back as they were saved. A working directory or description that begins with a blank loses it. Arguments that contain a quote or end in a backslash come back changed once the entry is loaded and split again. A link whose target is env itself comes back with the wrong program as its target. I want saving and then loading to return the same link. Saving the loaded link again should produce an identical file, so links stay correct when they pass through this format.

Right now EscapeValue escapes backslashes and control characters but writes a leading space as-is. Readers of desktop entries drop the blanks right after "=", so " /opt/vq dir" loads back as "/opt/vq dir". Only the first character needs the "\s" escape. Once it is escaped, the reader no longer sees a blank after "=", and any later blanks, like the second one in "  two blanks first", are kept. I will handle that one leading character before the loop rather than escape every space. That keeps ordinary values readable and their files unchanged.

On load, LoadShellLink rebuilds link.arguments from the Exec words. It quotes a word only when the word is empty or holds a blank, tab or quote, and it just wraps the word in quotes. A word like q"uote or a b\ then splits differently under SplitCommandLine. The fix is to encode each word with the Windows convention that SplitCommandLine decodes. Backslashes are doubled, plus one more, before an embedded quote, and doubled at the end of a quoted word. Backslashes elsewhere stay literal. Words that need no quoting are still written bare, so simple argument strings read back exactly as before.

The env case comes from how the reader works. A leading "env" is taken as the launcher, and the program after it is the target. If the target is /usr/bin/env, SaveShellLink writes it first, and on reload the next word becomes the target. I will check StemOf(link.target) == "env" and put an extra "env" in front. The reader then drops that one and keeps the real env as the target. This matches the reader's rule without inventing a new marker.

Tests should build arguments from awkward words: an embedded quote, a trailing backslash, both together, a blank, an empty word, a tab and %1. They should assert that SplitCommandLine(read.arguments) returns those same words. They should also check that the leading-blank working directory and description survive, and that saving the loaded link again gives a byte-identical file. A separate test should load "env /usr/bin/env WINEPREFIX=/w wine", save it, reload it, and confirm the target is still /usr/bin/env and the arguments are "WINEPREFIX=/w" and "wine".